Whole-file reading is hand-rolled in several places across the tools, the demo and the tests. Some copies ignore open or read failures, and the error messages differ from copy to copy. I want one shared way to read a whole file that reports failures the same way everywhere.

Today quillpack's content folder defines ReadWholeFile. It opens an ifstream in binary mode and fills a std::string. On failure it writes "<path>: cannot open" or "<path>: cannot read" into *error. Quillfont has its own ReadFile that returns only a bool, so its caller prints a vaguer message. The demo font loader reads with an ifstream and reports only a failure to open, and several test helpers read with one and no error reporting at all. I move the quillpack version into a common tools location. The content folder header includes it, so existing quillpack callers keep compiling, and the local definition and its fstream/iterator includes go away here.

The shared reader has to fill both std::string and std::vector<uint8_t>, because the font tools want bytes. Quillpreview already has a different ReadWholeFile that takes references and caps pictures at 512 MiB. That cap is specific to pictures, so it becomes ReadPictureFile rather than clashing as an overload. The test wrappers return empty bytes on failure. A test should check that a missing file gives false with a non-empty error, and that the bytes come back unchanged.